When a local file can't be played on the phone (audio or video in an unsupported format), the player shows a push tip suggesting the user send it to a TV. In Chinese as well as English, on both the audio and the video screen, this tip should show the text for its media kind. It should also have its own push button. The text, the button and the icon must all sit inside the card without overlapping. Tapping the button should send the item to the available renderer and close the tip. A user who hits an unsupported format should always get a readable, working way out.

Today the player screens react to the local play-error notifications, LocalAudioPlayErrorNotification and LocalVideoPlayErrorNotification. They reveal pushTipView, which holds the otherLanPushTip label and the chinesePushTip icon. The existing test next to this one only checks that the tip appears once per item. Nothing checks what the tip actually shows: whether the label carries the AUDIO_PUSH_TIP or VIDEO_PUSH_TIP text, whether it contains a button titled with PUSH_TO_TV, or whether its parts are laid out cleanly. The naming hints that the card was built around a Chinese icon and another-language label, so the two languages may well lay out differently. In one language the tip could end up with no usable text or no push button. I want one test that covers the whole matrix.

The need is a guarantee across both languages and both screens. I loop over four cases: zh-Hans and en, each with audio and video. Per case I set the preferred language, clear platform::LocalizedStrings and reload, so the lookup really changes. I assert that the localized key is not just echoed back, because a missing string would otherwise pass silently. Then I open the matching controller, post the error with code -16, idle, and take a screenshot so any layout regression can be seen.

For geometry I convert each view's frame into the tip's coordinates. A hidden view, or one with zero alpha, counts as an empty rect. "Inside" needs a positive width and containment in the tip's bounds. "Apart" treats empty rects as trivially apart, which lets the hidden icon in English not count as an overlap. I check text against button, icon against button, and icon against text. I also check every pair of the tip's direct subviews, printing accessibility identifiers so a failure names the culprits. I could have compared only the named members, but the pairwise sweep also catches stray views added later.

I find the button through driver.findAll. It must be a ui::Button whose currentTitle equals the localized push title and which descends from the tip. I require exactly one. This is stricter than finding some push button elsewhere on the screen, because the player probably has its own push control, and the tip must own its button. I do not reach for a named member, since the tip may not expose one yet. The production side probably still needs that button added and laid out so it clears the icon and the text in both languages. The tap should route through the same push path as the main control and hide the tip.

For the action, tapping the button and idling must leave the screen not local, with curPlayerDeviceID equal to "5", the one renderer added up front. The tip must also be hidden. Between cases I pop to root, idle and clear toasts, so one iteration's screen or toast cannot leak into the next. SCOPED_TRACE labels each case with its language and key.

Edge cases include a label that is present but hidden, which gives an empty rect and fails "inside". They also include Chinese text wrapping into the button's area, and the icon showing in both languages, which the checks allow as long as nothing overlaps. Whether the icon should show in English is left to the implementation. What the test pins down is the localized text, exactly one tip-owned push button inside the card, no overlaps, and a working push that closes the tip.